A board that is still starting is in no bus pulse's list, yet a pulse of its bridge's secondary bus clears its command register and windows. Its start can read a cleared header or put the board in service without the full reset it is owed. Starts must reliably notice pulses that overlap them.

Today the configuration-cycle pair, kx7350_config_cycle_read and kx7350_config_cycle_write, is declared in the reset header next to kx7350_hw_reset and kx7350_hw_bus_reset. The pulse code includes that header only to reach those two functions. Bring-up now also needs the cycles, and it needs a pulse count that a start reads before and after it reads the board's configuration, and reads again once the board is in service. So the cycle declarations move to a header of their own, hwctl/config_cycles.h, that bus_pulse.h and the pulse and bring-up sources include directly. KX7350_CONFIG_DWORDS and kx7350_config_restore also leave bus_pulse.h, probably for the same new header. I do not want bring-up pulling in reset internals, or the pulse header depending on the reset header, just to reach the cycles.

The declarations keep their comment unchanged: one driver-wide lock per cycle, so cycles of different threads and boards never interleave. Every caller that used to get them through the reset header has to be checked, because any file that now fails to compile points to a missing include of the new header. A test should shorten the driver's busy stalls, which is what the stall_scale parameter on start is for. It should run a pulse across a second board's start and check that the start notices it: the start re-reads a header the pulse may have met, and gives the board its full reset before any client can find it.